On Windows, extraction cannot tell whether the output path is the archive file that is already open. It also cannot tell whether the open file is a device or a pipe. On MinGW, format-string warnings misjudge %zu. Windows builds need real checks and correct printf warnings.

Right now the printf-format macro uses the plain printf attribute whenever __GNUC__ is defined, and that includes MinGW. There the attribute is checked against the older Microsoft runtime's rules. MinGW-w64 actually routes the printf family to its own C99 implementation, which handles %zu, so the checks are wrong for the code that really runs. I'll add a MinGW branch ahead of the GNUC one that uses __MINGW_PRINTF_FORMAT. Dropping the attribute on MinGW would also silence the warnings, but it throws away useful checking. A MinGW build should probably confirm that the %zu uses compile cleanly with warnings on.

In file_ops, the Windows build gets only stubs. arc_path_is_open_file always returns false, and arc_is_regular_file always returns true. I'll replace them with handle-based versions. The file identity check compares the volume serial number and file index. The path is opened with FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, so an open file or a directory doesn't make it fail. Pulling in windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, guarded in case the C++ library already defined them. Tests should check a hard link and a symbolic link to the open archive, a different file, a missing path, and a pipe or the console for the regular-file check.